A single Quick Look request reads the same preferences files many times. The preview page converts about a dozen named colours, and each one asks for the appearance again, and the settings are read more than once as well. Each preferences file should be read once per request. An oversized file should be treated as unreadable so the defaults apply.

Right now YFUserPreferencesFilePath builds its path from NSSearchPathForDirectoriesInDomains and falls back to userLibraryDirectory, then appends "Preferences" and the file name. YFUserDefaults reads that file through dictionaryWithContentsOfFile on every call. The auto-update record builds its own path from a tilde-expanded "~/Library/Preferences/…" string. So every caller goes to disk separately, and a single preview request pays for it repeatedly.

I want one entry point for preferences files, so a per-request scope (PreferencesReadScope, opened in the thumbnail and preview generators) can serve repeated reads of the same file from memory. That means this file resolves paths through platform::userPreferencesDirectory and reads through preferencesWithContentsOfFile. The paths.hpp include can then go. Caching inside YFUserDefaults alone would not help, because the appearance and the named colours read other preferences files.

The same reader should stop at kMaxPreferencesFileBytes, and a file past that limit yields the defaults. Tests should cover three things. A well-formed file just past the cap should give the defaults. A folder sitting where the file should be should also give the defaults. Within one request, each preferences file should be opened exactly once, which I can count with inotify.